The variable layer reaches into live game state through scattered free-function services: picture texts, font faces and the like. Each is its own helper that the live host has to include. I want the live host to read picture text through one access point to the live world, so these one-off helpers can go.

Right now this file defines `LivePictureText(number)`. It only calls `GetPictureText(LivePictures(), number)`, and it pulls in `interpreter/services/picture_texts.h`. The live variable host's `PictureText` override calls it, and the system-value font writer calls `SetFontFace` from `interpreter/services/fonts.h` in the same way. Every piece of live state the variables touch gets its own tiny service header, so the dependency graph keeps growing. I'm moving those callers onto `TheLiveWorld()`, so the host asks for `TheLiveWorld().PictureText(picture)` and the font writer for `TheLiveWorld().SetFontFace(...)`.

That leaves the live wrapper here with no callers, so I'm dropping it along with the include. `GetPictureText`, which takes an explicit `PictureList`, stays. The live world should probably implement its picture text on top of it, so I still need to check that its `PictureText` gives the same "<<NotFound>>" string for a missing number. A test should check both paths: a string picture returns its source text, a file picture returns its file name, and an absent number gives "<<NotFound>>". I also need to grep for any other users of `LivePictureText` and then remove its declaration.